Several places read outside files piece by piece through a plain file stream: expansion parts, content files, the music part. If a named pipe or a device sits at one of those paths, the open waits for a writer and the program hangs. These paths should be refused at once unless they are regular files, the same way the whole-file reads already refuse them, while seeking and reading still work.

The whole-file readers here, readWholeFile and readFileInto, already open through openRegularFile, so a FIFO or device is refused without blocking. Callers that need to seek and read in chunks, like copyWholeFile, MusicPartBuilder::mergeFrom and the expansion split, still build a juce::FileInputStream. That stream does a plain open, which blocks on a FIFO with no writer. I want a juce::InputStream built on the descriptor that openRegularFile returns. I don't want a stat check before a FileInputStream, because the file could be swapped between the check and the open. The stream owns the fd and closes it in its destructor. It takes its length from fstat at open time. It seeks with lseek and reads through the existing readUpTo helper.

Edge cases. A read error counts as end of data, as FileInputStream does, so position only advances by what was actually read. A negative or failed seek returns false and leaves the position alone. isExhausted compares against the length taken at open, but read is not bounded by it, so a file that grows later is caught by the extra one-byte read in copyWholeFile. If fstat fails, the fd is closed and the caller gets null. The callers switch to the new factory and take a plain juce::InputStream. The test should cover reading, seeking and exhaustion on a real file. It should also check that a FIFO, /dev/zero, a directory and a missing path all give null, each opened on its own thread with a timeout so a hang fails the test instead of stalling the run.